The program's version number lives in two hard-coded places. One is the CLI's `--version` output and the other is what the MCP server reports when it initializes, and both say "0.3.1". They can drift apart at the next release. There should be one version that every surface reports, so a bump cannot miss one of them.

Today the CLI file defines its own `kVersion = "0.3.1"` and passes it into the root `CommandSpec`. The MCP server header separately declares `kServerVersion = "0.3.1"`, and `initialize_result` uses it. These are two literals with the same value and nothing ties them together. Other code now wants the version too: the baseline store is gaining an optional `version` field on `BranchEntry`. So a third copy would be likely if I do not consolidate now.

I'll put one constant, `kProgramVersion`, in a small util header, `util/program_version.h`, and include it from the CLI, the MCP server and the baseline code. I'll also drop both local constants. That beats having one module import the other's constant, since neither the CLI nor the MCP layer should depend on the other for this. I still need to grep for any other uses of `kServerVersion` or `kVersion`. A test should check that `--version` output and the MCP `serverInfo.version` both equal `kProgramVersion`.